For anamorphic video, a snapshot of the current frame comes out at the stored picture shape, not the shape shown on screen, so it looks squashed or stretched. It should match what the viewer sees. Also, sound-only playback should report its end once, and again after a seek.

Today CurrentFrame takes the shown picture and converts it to a bitmap at picture->width by picture->height. It ignores sample_aspect_ratio, so a non-square-pixel picture keeps its storage shape. I will add a step that resamples the picture to square pixels before conversion. It runs under snapshotMutex_ and uses a cached swscale context held in a new member, snapshotScaler_, which is why the header needs the ffptr include. I considered teaching PictureConversion to change the width, but a separate resample leaves hook and snapshot conversion untouched. The new width is the old width times the SAR, rounded; height stays the same. A missing, non-positive or 1:1 SAR, or a width that is not positive or is above 16384, passes the picture through unchanged. An allocation or scaler failure gives an empty bitmap.

ReportPosition marks endReported only when there is video, so sound-only playback keeps setting psEnd on every report. I will mark it always. A new RearmEndReport clears it under reportMutex_ when a sound-only seek finishes, so a report racing with the seek cannot mark the new end as already reported. Tests should check two things. An anamorphic stream's snapshot width should equal the rounded width times the SAR. An audio-only file should report its end once, and once more after a seek.